The same catalog property numbers are declared again and again in different files, each time under a local name. Property 710 is kPropertyLastPublishFolder here and kPropertyLocalFolder elsewhere. Property 707 is kPropertyDownloadedFromHost here, kInitialised in the init editor and kPropertyInitialised in the catalog header. Property 711 has three names. Because nothing ties these together, one copy can drift to a wrong number without anyone noticing, and a reader cannot easily tell that the publishing commands write the same folder the preview reads. Every piece of code should refer to each property through one shared, documented name.

The publishing commands keep private constants in their anonymous namespace. kPropertyLastPublishFolder (710) is used when asking for the local folder and when remembering it after a successful publish. kPropertyDownloadedFromHost (707) is written as "yes" before the host download starts, and written again in the success callback because the download replaces every catalog row. kPropertyIndexFileName (711) is also declared there. The action processor, the catalog header, the publish parameters, the FTP publisher and the init editor model each carry their own copies of these numbers under different names. The image and template export folders (721, 729) and the style images folder name stay local.

I'm collecting the property numbers into the shared well-known ids header, with a short comment on some of them. Every user then includes that header instead of redeclaring the number. In this file that means dropping the three local constants and using kPropertyLocalFolder and kPropertyInitialised. The index file name now comes from the shared header, so the local copy here simply goes. The other obvious option was to keep the local names and point them at the shared values. I'm not doing that, because it would keep the misleading impression that "downloaded from host" is a separate flag. It is the same property 707 that the init editor sets once a catalog's first settings are made. Naming it kPropertyInitialised makes clear that a downloaded catalog counts as initialised.

The numbers themselves do not change, so stored catalogs read the same as before. The include this file needs still has to be checked. The web site URL (718) also moves out of the catalog header, and the FTP login/password constants (719, 720) get shared names, so any code that still uses the old names, such as kLoginNameProperty or kPropertyWebAddress, has to be found and switched. A test should confirm that a local publish stores its folder under 710 and that preview-locally reads it back. It should also confirm that a completed host download leaves 707 set to "yes".